A runner that writes frames straight to picture files has to take the shared surface's bytes and fix them up itself. Today a published surface is always 8-bit BGRA, 16-bit RGBA or float RGBA, with rows bottom-up and premultiplied colours. The runner must flip rows, reorder channels and unpremultiply every frame on its own side, which is slow and easy to get subtly wrong. I want an opt-in published format, chosen with RYN_SURFACE_PIXEL_FORMAT=rgba8-upright. It should give 8-bit RGBA rows top-first with plain (straight-alpha) colours, ready to write out, and its rounding should match a reference computed on the processor from the 8-bit values.

The readback code has two paths. When a texture is read through another one (`read.via != read.texture`), it draws the source into a rectangle render target with a tiny conversion program that just texelFetches the same texel, or it blits when the picture has more pixels than `largestDrawnPixels` or no program could be built. When the texture is read through itself, it uses glReadPixels or `readDirectly`. In every case the rows come out bottom-first and the colours stay premultiplied. The publisher now sets `read.straightTopDown` for the new upright format, so readback needs to honour that flag.

Where the GL draws, the cheapest place for the work is the fragment shader. It can fetch from the mirrored row, `topRow - y` with `topRow` set to height minus one, and unpremultiply in the same pass. So the fixed fragment sources become a small generator keyed on rectangle versus 2D and on straight versus not. The program cache grows to a 2×2 table that also stores the `topRow` uniform location. The non-straight variants still declare `topRow` but never use it, so the location will probably be -1. I only set the uniform when the location is non-negative.

The unpremultiply must agree bit for bit with the processor. If I divided in floats the results would drift by one on ties. Instead the shader rounds alpha and colours to 8-bit with roundEven, after clamping to 0..1. It leaves the texel untouched when alpha is 0 or 255, and otherwise computes (c*255 + a/2)/a in unsigned integers, capped at 255. That is the same formula the CPU helper `unpremultiply` uses. It is also the same formula the test's reference applies to the premultiplied bytes it reads back with glGetTexImage. Half-float sources whose values go past 1 or below 0 are handled by the clamp.

A blit can neither flip the rows nor do the division, so straight readback should not fall back to a blit just for size. I skip the `largestDrawnPixels` limit when `straightTopDown` is set. Two cases are still left where nothing is drawn: no program could be made, or the texture is read through itself. For those, `straightenAfter` starts true, turns false only when drawConverted succeeds, and otherwise runs `straightenAndFlipRgba8` on the bytes read. That function walks the rows in pairs from both ends, straightens each row, and swaps them, stepping by `rowPixels` for the stride. When the height is odd, the middle row is straightened once and then the loop stops. The function sits outside the anonymous namespace, probably so that it can be declared in the header and used elsewhere. I still need to check that the header declares it and that `TextureReadback` has the new field.

Other pieces have to agree with this. The pool maps "rgba8-upright" to the new pixel format and uses an unsized GL_RGBA texture. bytesPerPixelOf returns 4 for it, and headerProblem accepts it, with a message that names it. The image receiver refuses such a surface, because the rows are inverted and the colours are plain, so it is not a format to draw from.

The test should cover every size, both 2D and rectangle targets, and reading both through a separate RGBA8 rectangle and through the source itself. The direct case exercises the processor path. The source pixels should span the awkward alphas: 0, 1, 0.5, 1/255, 254.5/255, values past 1 and below 0. Colours should fall below, at and above their alpha, and outside 0..1. The result must equal the reference, which flips rows top-first and unpremultiplies with the same rounding, including the 0 and 255 passthrough.